Judgers and fetchers each carry their own copy of the waiting animation: the same image name and the same 5-per-second frame rate, defined separately in each file. The two can drift apart. Waiting workers should share a single definition, so that they always look and animate the same.

Right now Judger::OnArriveAtJob and Fetcher::ArriveAtSource both call PlayLoop("worker_idle03", kWaitingFrameRate). Each file defines its own kWaitingFrameRate of 5.0f in an anonymous namespace. Worker already wraps the work loop in PlayWorkAnimation, which picks "worker_worka" or "worker_workb" at the walk frame rate. A matching protected PlayWaitAnimation on Worker is the natural place for the wait loop. I move the constant into Worker's anonymous namespace, next to OfficeDoor, and drop both local copies.

I could instead put the constant in the header and keep the PlayLoop calls. That would still leave the image name repeated, and only Worker subclasses need the constant. The new method goes in the protected section with a comment, like its neighbours. Nothing changes in behaviour: same image, same rate, same conditions in which waiting starts. A test should check that a judger failing TryPickUp, and a fetcher failing TryLoad, still play "worker_idle03" at 5 frames per second.